When a town is fought over or captured in the capture pass and its defenders then retreat from it in the column pass, the front news still reports the battle or capture while the campaign news reports the retreat. Players get two conflicting accounts of the same place. A place that ends up abandoned should be reported once, as left. Any earlier fighting or capture item for that place should be dropped from both the English and Russian front news. Items about other places must stay exactly as they were, with no stray blanks left behind.

Two functions write about places to FrontNews and FrontNewsRu, and each builds its sentence inline. AddCaptureNews fills the captured news line with the side and place using FillOrder::kPlaceFirst, then adds the grid and a full stop, framed by a blank on each side. ContestPass picks one of the kContestedNews lines at random, puts the place into <TGTNAME>, and adds the grid and a full stop with only a leading blank. In both, the place is the location name run through RemoveBridgeNo, and the grid comes from MapCoordinate. Once a sentence is appended, nothing ever takes it back out. So when a later pass sends the defenders away, the contradicting item stays.

To take an item out I have to recognise it. The most reliable way is to rebuild the exact sentence that was written. I will pull the place-and-grid lookup and the two sentence builders out into small helpers. AddCaptureNews, ContestPass and the new forgetting routine will all share them, so the text that gets added and the text that gets searched for cannot drift apart. The other approach the code suggests is to cut any sentence that mentions the place name. That is fragile: a name can sit inside another place's name, the retreat sentence itself names the place, and the news has no reliable sentence delimiter to cut on. Matching whole generated sentences avoids all three problems.

The forgetting routine cannot know which variant was written. The side was either "1" or "2", and the contest line was picked at random. So it regenerates every candidate: the captured sentence for both sides, and every kContestedNews line, each in both languages. It erases each one wherever it appears. This routine has to be callable from the column code, so it goes outside the anonymous namespace and needs a declaration in the header. The column retreat path should call it when it tells a retreat; that call site still needs wiring and a check.

Erasing needs some care with spacing. Each item was written with a blank in front of it. The eraser therefore also removes the character just before a match when that character is a space, and it takes no such step when the match is at the very start of the string. After an erase it resumes the search from the cut point, so an item that appears more than once is removed every time, and text that has closed up across the cut is re-checked. A capture item also leaves a trailing blank, and that may sit at the ends of the string, so I trim both strings at the end. This drops the trailing space that AddCaptureNews would otherwise leave. Later appends start with their own blank, so that should be harmless. The Russian text is erased with the Russian sentences, which are built from text_ru in the same way.

A sentence that differs by even one character, for example a different grid, does not match and stays. That is what we want, because it is about another place or another square.

The test should give FrontNews one item for another town plus a battle item and a capture item for the retreating town, and give FrontNewsRu the same kind of mix. It then runs ColumnRoads with a column of the other side leaving that town. It should pin down three things: CampaignNews carries only the retreat, FrontNews keeps just the other town's item with no trailing blank, and the Russian string is cleaned in the same way.